Stopping a run while it copies a large --add file has no effect until that whole file is copied, so a signal can go unanswered for a long time. Staging folders left by killed runs are only cleaned up once they are a few seconds old, so a quick rerun leaves them behind. Worse, an --add of a folder that holds such a leftover, or another run's live staging folder, would carry it onto the medium. A stop should end a copy promptly. Any staging folder that no run holds should be reclaimed, and staging folders should never be carried onto the medium.

Today `copyFile` loops over the source in `kCopyPiece` chunks and never looks at any stop request. A large file is therefore copied to the end before anything can react. `StagingFolder::create` makes the folder and calls `folder_.lock()` but ignores the result, on the theory that an unlocked folder is at worst reclaimed late. `reclaimAbandoned` only removes unlocked folders older than `kAbandonedAfter`, which is five seconds. That delay covers the window between making a folder and locking it. It also means a folder from a run killed a moment ago survives the next run.

I want any unlocked staging folder to count as abandoned, so I set the age threshold to zero. That reopens the race the five seconds guarded: another run's reclaim can remove a folder I made before my lock is taken. Keeping a delay would just trade one failure for the other. Instead `create` treats a failed lock as the folder being lost. It removes whatever is left and makes a new one. It tries this a bounded number of times, `kLockAttempts`, and then fails with a message rather than spinning. A lock failing for some steady reason also ends there instead of looping forever. The header comment on `reclaimAbandoned` should drop "older than a moment".

For stopping, the class gets a `StopToken` member with a setter, and the copy loop checks it before each piece. On a stop it calls `fd.closeAfter(false)`, probably so the partial file is not kept as a good one, and returns a failure saying the copy was stopped. Callers that copy --add files still need to hand the run's token to the staging folder.

The planner has to skip staging folders when it walks an --add tree. So the name test that `reclaimAbandoned` keeps as a lambda becomes a free function, `isStagingFolderName`, used in both places. A test should copy a file of several pieces with a token that turns true on its third check. It should expect a failure mentioning "stopped" and exactly three checks, which pins the check to before each piece rather than once per file.